Two places decide whether an ELF header belongs to this process's own class and byte order: the symbol-table loader that reads object files from disk, and the reader that parses images in a task's memory. Each keeps its own copy of the class and data-encoding constants and its own magic-number comparison. I want one shared definition of "native ELF identification" so the two checks cannot drift apart.

Today `ElfSymbolTable::addFileSymbols` compares `e_ident` against `ELFMAG` with `memcmp` over `SELFMAG` bytes, then checks `EI_CLASS` against `kClass` and `EI_DATA` against `kData`. The image reader does the same test byte by byte with `ELFMAG0` through `ELFMAG3`. Both files define identical `kClass`/`kData` constants from `__LP64__` and `__BYTE_ORDER__`. The logic matches today, but it is duplicated, and if one copy is fixed, for example for a new architecture's byte order, the other could be missed. I'll add a `noexcept` `isNativeElfIdent` next to `readElfImage` that holds the constants locally and does the magic, class and data checks, and remove both file-scope constant blocks. The reader keeps its extra `EI_VERSION != EV_CURRENT` test outside the helper, because the disk loader has never checked the version and I don't want to change which files it accepts.

The helper has to be declared in the shared header, which I still need to check, so the symbol-table file can call it. It only reads `e_ident`, which is a full array in a read `Ehdr`, so no length issue arises. A test should feed the helper a native header, a bad magic, the wrong class and the wrong byte order, and confirm that `readElfImage` still returns `kNotElf` when the version is wrong.